With only a few pieces on the board, each iteration of the deepening loop is so cheap that the time limit may not end the search before the iteration depth passes what the per-ply arrays, sized MAX_PLY + 1, can hold. Iterative deepening has to stop at a depth those arrays can still support, whatever time is left.

The per-ply arrays are sized PLY_ARRAY_SIZE = MAX_PLY + 1, so index ply runs from 0 up to MAX_PLY. In Iterate() the deepening loop ends only when STOP_SEARCH is set. In endgames with few men, iterations cost almost nothing, so the time limit may not stop the search before iterationDepth grows past what those arrays allow. Root moves are searched at ply 2, and a line from an iteration ends at the last index the arrays have. That puts the deepest safe iteration at MAX_PLY - 1. I'll name this bound MAX_ITERATION_DEPTH next to the other constants and add it to the loop condition.

I could clamp ply inside the search instead. A cap on the iteration depth is simpler and stops the useless iterations altogether. The ply mapping needs a look: if iteration d ends exactly at index MAX_PLY, then with the loop running while iterationDepth < MAX_ITERATION_DEPTH, the last iteration should probably still fit. Extensions and quiescence past the nominal depth also need checking. A test should use a bare-kings position with plenty of time and check that the search ends on its own once it reaches the cap.